On the Convert page, Ctrl+A runs the page's own Select All even while the user is typing in the file-name box. The same happens to other page shortcuts such as Ctrl+N and Insert. Someone editing a file name expects Ctrl+A to select the text in the box, and expects Ctrl+N and Insert to act in the box as well. These keys should reach the text field whenever it has focus. Outside text fields, Ctrl+A should still select all items on the page.

Today the page's Translate treats a WM_KEYDOWN of 'A' with Control held as Select All. It does this whatever window the message targets, so a keystroke aimed at the edit control inside IDC_FILE_NAME is taken by the page. Probably Ctrl+N and Insert are matched the same way and are also taken. I want Translate to check the message's target first. If the key is headed for an edit control, these accelerators should be left alone and Translate should return false so normal dispatch delivers them. I prefer deciding by the target window's class over deciding by the focused window. The message already names its hwnd, so the test can build messages aimed at the edit without juggling focus. It also covers the combo box, whose inner edit is what really receives the keys.

Escape and Enter handling needs a separate look, to make sure this check doesn't change it. The test should rename CtrlAGivesSelectAll to CtrlAGivesSelectAllOutsideTextFields. It should find the Edit child of IDC_FILE_NAME with FindWindowExW and send Ctrl+A, Ctrl+N and a plain Insert to it. Each call should return false, and m_nSelectAll should stay at 1. The Control key state must also be restored afterwards.